Every measurement module whose result is a single field of ModeMeasurement (alpha-to-coverage, centroid, sample positions, antialias-off) spells out the same three lambdas for writing JSON, reading JSON and comparing that field. This boilerplate should go so the modules stay short and consistent, and so a new module cannot get one of the three wrong.

Today AlphaToCoverageModule passes three lambdas to its MeasurementModule. One assigns m.alphaToCoverage into the JSON, one calls get_to into m->alphaToCoverage, and one forwards was.alphaToCoverage and now.alphaToCoverage to CompareAlphaToCoverage. The centroid, sample-positions and antialias-off modules repeat the same shape and differ only in the field and the compare function. Because of that, a copy-paste slip, such as reading into the wrong member, would compile without complaint. I'll add a template next to MeasurementModule, parameterised on the result type, a pointer to the ModeMeasurement member and the compare function. Its static Write, Read and Compare decay to the plain function pointers the struct expects, which the capture-less lambdas also do.

I'm not using a macro or a generic lambda, because those would either hide the field or fail to convert to the struct's pointers. The resolve's parts are fields of a field, so a single member pointer can't reach them, and they keep their spelled-out lambdas. The measure lambda and the describe function stay as they are. A test should round-trip a measurement through JSON and check that Compare still reports differences in the same field.